The UI tests for the outbound-checking screen repeat the same plumbing in every fixture. TelaConferencia and TelaFinalizar each own the screen pointer and tear it down. Each also re-implements opening the screen for a user, finding the focused control, typing a scanned code, pressing keys, reading a volume's status and fetching the last prompt of a kind. The copies are already drifting apart in small ways. I want that plumbing shared by the screen-test fixtures so each test file keeps only what is specific to its scenario. The tests should behave exactly as they do now.

Today TelaConferencia derives from TEstacaoTeste and carries its own std::unique_ptr<TfrmSaidaConferir> FTela. It resets that pointer in TearDown before calling the base TearDown. Tela(pUsuario) sets the user on Principal(), builds the form, calls Mostrar and puts the focus on edtCodigoVolume. Foco() reactivates the window when nothing has focus, because the offscreen platform does not give the focus back after a dialog closes. Digitar types a code followed by Return, and Tecla sends a key with modifiers. Status queries cdVolumeStatus, and UltimoErro / UltimoErroConferencia take the last text from FPrompts. TelaFinalizar has near-identical copies of TearDown, Tela, Foco, Digitar and Status, plus a generic Ultimo(pTipo).

The need is plain duplication. Every new screen fixture would copy the same focus workaround and teardown ordering, and a fix to one copy would miss the other. I'll move this into a shared fixture base, TTelaTeste, in tests/ui/uTelaTeste.h, and derive both fixtures from it. The base has to know the form type to own FTela and to call edtCodigoVolume->setFocus(), so it is probably templated on the screen class or at least typed for TfrmSaidaConferir. The base owns FTela and an AbrirTela(pUsuario) that does what Tela does now. Each fixture keeps a one-line Tela() forwarding to AbrirTela.

Why not leave everything in TEstacaoTeste? Not every station test opens a form, and putting FTela there would tie the general fixture to one screen. A separate screen-level layer keeps TEstacaoTeste as it is. I also keep a per-fixture Tela() because the default user differs: 12 for TelaConferencia, 1 for TelaFinalizar. Those defaults belong to each scenario, not to the base.

Edge cases carry over unchanged. The base TearDown must destroy FTela before the station teardown, exactly as both fixtures do now, or the form could outlive what it depends on. Foco must still fall back to the form itself when no widget has focus after reactivation. CorDaLinha still dereferences FTela, so the pointer has to stay reachable from subclasses and keep the same name. Ultimo(pTipo) must stay const, because UltimoErro and UltimoErroConferencia become one-line const wrappers over it. Contar, Valor and FPrompts presumably remain available through the base chain, which I still need to check.

Other changes needed: both test files swap the include of uEstacaoTeste.h for uTelaTeste.h. The new header must also be added to the test build. Any other screen test deriving from TEstacaoTeste with its own copy of this plumbing needs a look too. Fixture-specific helpers stay in their files: Conferido and CorDaLinha in TelaConferencia, Conferir and Divergencias in TelaFinalizar.

As for testing, this is a refactor of test support, so the existing TEST_F cases are the check. StatusRecusadosVoltamAoInicio and VolumeCompletoFinalizadoDeUmaVez, and the rest of both suites, should pass unchanged. The cases that close a dialog and then keep typing matter most, since they exercise the focus-reactivation path now living in the shared base. Teardown order matters too: running the suites repeatedly should show no crashes when the form is destroyed.